The Berean Standard Bible release credits its text as "Berean Standard Bible (BSB), Bible Hub / Berean Bible publishers." That is not how the publisher asks to be credited. The attribution line should carry the publisher's own credit form, so that anyone reusing the text cites it correctly.

In scripture_releases the descriptor `bsb` sets its text, rights and included fields. Its attribution field mixes the edition name with a loose credit to Bible Hub and the "Berean Bible publishers". That wording is ours, not the publisher's, and it names organizations the text does not need. The rights line already says the text is in the public domain, "as its publisher states". So the attribution should likewise follow the publisher's stated credit: "The Holy Bible, Berean Standard Bible, BSB." I will change only that string. The rights, included items and mapping description can stay as they are.

The same work probably touches the coverage check in other code, where two segments carrying one verse now fail unless the mapping is a split. The new broken-source tests build ROM for that, and they need no change from me here. Any test or fixture that compares the rendered attribution text still needs a look, because it will fail until it holds the new wording.